The table view decides for itself which columns each section has: their headings, which record field each one shows, and the read-only figures (availability, advances needed, retired by, opens, and so on). Paste planning and display text are also worked out in the UI layer. Anything outside the Qt view, such as the rules engine, tools or benchmarks, cannot ask what a section's columns are or plan a paste without the widget. The column layout should live with the rules, so every client sees the same columns and the same cell text.

Right now RecordTableModel::SetSection rebuilds a private QList of Column structs on every section switch. Each Column pairs a heading with an int, where a value of 0 or more is a field index and a negative value is one of the Computed enum codes from the .cpp. ComputedValue turns those codes into text or sort keys, and EpochText formats epochs. CellDisplayText, declared in this header, wraps rules::DisplayText. Because the layout is buried in the model, a paste plan has to consult the model for columns. That is why the benchmark calls ui::PlanPaste(*model, ...) with QStringLists.

My plan is to take the section's column list from rules::TableColumns, declared in rules/edits/table_cells.h, which gives the fields and then the computed figures. The model keeps no columns_ member. ColumnAt returns the rules::TableColumn for a view column, and IsNumberColumn decides alignment and sorting, so ComputedValue and the Column struct can go. I considered keeping the ui enum and mapping it into rules, but that would leave two column lists to keep in step.

CellDisplayText is no longer exported, so any caller has to move to the rules-side text. SetSection still resets figures_. Paste planning moves into rules::PlanPaste, which uses std::string rows and is stored through ui::StorePlan. Tests should pin each section's headings and order, the read-only status of computed columns, numeric sort keys, and ColumnOfField lookups.